When an in-place replay is refused because an item file changed after it was planned, the error says only that the item file changed. It does not say what became of the container. Someone reading it cannot tell whether the container was never touched or was rolled back to its earlier state. The message should state the container's fate, so users know their file is intact without having to check it themselves.

The test AnItemFileThatChangesAfterItWasPlannedEndsTheReplay injects a change at two fault sites. One is kWrite, where the item file is shortened before its journal. The other is kRename, where it is lengthened after its journal. Today both expect the same text, "Item file X changed while its container was replayed". The test already checks that c.omf still equals original_ afterwards, so the container's fate is known in both cases; the message just doesn't say it. I'll append a clause that differs by case. Before the journal, nothing was written, so the message ends "; <path> is unchanged". After the journal, the replay has to undo its work, so it ends "; rolled back: <path> is as it was".

I'll give each case a `then` string built from dir_ / "c.omf" and concatenate it to the expected message. That keeps the byte-for-byte check on the container. The replay code that raises the error has to learn which phase it is in, and attach the suffix there rather than at the caller. The exact path has to appear, because the test compares the whole string.